Peak memory reported for a benchmarked CLI run is inflated by the benchmark process's own memory history. A child can show this process's earlier high-water mark instead of its own. The figure should reflect only the run itself, so that comparisons between runs mean something.

RunCli starts the CLI with posix_spawn, sends its stdout to /dev/null and times it. The peak memory figure probably comes from the child's rusage after the wait. On Linux the spawned child begins life sharing this process's address space. Its peak RSS is carried over from this process's peak so far, which can be large after earlier benchmarks allocated and freed memory. A small run then reports a peak it never reached. Subtracting the parent's peak afterwards would not fix this, because the reported value is a maximum, not a sum.

So just before spawning I reset this process's high-water mark. First I call malloc_trim(0) so freed heap goes back to the kernel. Then I write "5" to /proc/self/clear_refs, which brings the peak RSS down to what is currently resident, far below any real run. If that file cannot be opened, I skip it silently and fall back to today's behaviour. malloc_trim needs <malloc.h>, so this stays glibc-specific. A test should run a tiny command after the harness has allocated and freed a lot of memory, and check that the reported peak stays small.